Searching a book or the anecdotes from the command-line tool currently leaves generated text files in the data folder. When a book's text file is missing, the tool builds it and writes it there before searching. A search should leave the folder it reads exactly as it was, while still returning the same hits. Book exports also mishandle an empty export folder: a blank folder turns into a path at the filesystem root. A blank folder should be refused instead, and the whole file name, not only its search-term part, should be checked before anything is written.

Today `lineSearch` and `anecdoteSearch` each clear `hits`, open a `common::TextReader` on `lmoPath`, and return `SearchOutcome::Failed` if the open fails. Only then do they run their loops. For the books, the tool's `prepareBook` therefore has to make sure the `.lmo` file exists first: it checks `isBookFileTooShort` and calls `generateBookText`, while for the anecdotes `bookCommand` itself calls `copyTextFile`. That writes into the data folder. The searching itself has no need for a file. It only reads lines from a reader.

I'll split each search in two. The loop body moves into an internal helper that takes an already-open `TextReader`, kept in an anonymous namespace. The existing path-based functions keep their signature and behaviour: they clear `hits`, open the file, return `Failed` on an open error, and otherwise delegate to the helper. Beside each I'll add a variant that takes a `QByteArray`, clears `hits`, builds the reader over the bytes and delegates. The alternative is for the tool to write a temporary file somewhere else and search that. That would still touch disk and would duplicate the generation logic. Reading from memory keeps one search loop for both entry points. `TextReader` has to be constructible from bytes; I need to confirm it is, or add that. The byte variants can still return `Failed` when the hits overflow the tables, as the header comment describes, so callers must keep handling that outcome.

The tool's book command then produces the text in memory through the generated-text preparation, which reports `refused` rather than writing a file. It calls the `...Text` searches on that result, and `prepareBook` goes away. The header needs the new declarations and a `QByteArray` include.

For `bookExportPath`, the current code trims the folder and then always appends a separator, so an empty folder becomes just the separator, which is the root. It also validates only `term.left(6)` with `isSafeFileNamePart`. I'll append the separator only when the trimmed folder is non-empty, and pass the full name, including the item number and `.TXT`, to `common::exportPath`. That helper rejects a blank folder and validates the whole file name, which now catches device names followed by an extension and over-long names. The verse export path gets the same treatment, so the two stay consistent.

Tests should pin down several things. `lineSearchText` and `anecdoteSearchText` over a small byte buffer should give the same hits and outcome as the path-based versions over the same content, and the data folder should stay unchanged after a tool search. `bookExportPath` with a blank folder should return nullopt rather than a root path. A term whose first six characters form a device name such as `CON` should be refused even with `.TXT` appended. A normal folder should come back with exactly one trailing separator.